Several test files each keep their own copy of the expected varnel error block, and those copies do not wrap long messages. One suite builds its expected text with the message printer it is meant to test. The tests need one shared, independent expectation that wraps long messages the way varnel does, so they pass for any scratch path length.

Today two test files each define ErrorBlock as "\n\nERROR: " plus the text plus "\n\n", with no wrapping. For messages that hold scratch paths, one file has PrintedErrors, which feeds the texts into BtMessageList and BtMessageToStr. That is the same printer under test, so a wrapping bug would pass unnoticed. I will declare ExpectedErrorBlock, for texts newest first, and a compatible ErrorBlock in the shared run-helper header. Both local copies and PrintedErrors then go away.

The wrapping is written out separately: a greedy break at blanks keeps each line within 70 columns, and a word longer than that stands alone. Continuation lines are indented by seven blanks. ErrorBlock splits its argument on a line end followed by seven blanks, so existing callers keep working. That includes ones whose text ends in that separator: the empty last text still yields the trailing indent. Tests should cover long paths breaking, an overlong word, and multi-message ordering.